There is no way today to ask for just the folders directly inside a folder. Something like a folder tree or browser needs that list, sorted for display. It must keep names that are not valid UTF-8 exactly as they are on disk, and it must be able to hide dot-folders.

Right now the header offers SearchFiles, which walks a folder (optionally recursing) and collects file paths matching extensions, and sortPathsForDisplay, which orders paths by the user's locale collation with case ignored. Neither gives a plain, one-level list of subfolder names. So I'm declaring a new function that returns raw QByteArray names, so non-UTF-8 bytes survive. It skips hidden entries by default, and I'm reusing sortPathsForDisplay so the order matches elsewhere.

In the implementation, d_type alone isn't enough. DT_UNKNOWN happens on some filesystems, and a DT_LNK entry may point at a directory. For those I'll follow the link with fstatat on the dir fd. "." and ".." are always skipped. An unreadable folder just returns empty rather than erroring. Tests should pin down symlinked folders, dangling links, hidden toggling, non-UTF-8 names, and case-insensitive ordering.